In our dialogs, pressing Tab inside a multi-line text box (message body, comments, hot deal notes, profile signature) types a tab character instead of moving to the next field. Keyboard users get stuck there. Tab and Shift+Tab should move focus on as they do everywhere else in the dialog, and Ctrl+Tab should still type a tab.

Each of these dialogs creates a bare QPlainTextEdit. By default that widget keeps Tab for itself, so focus never leaves it. setTabChangesFocus(true) fixes Tab and Shift+Tab, but then no key types a tab at all. Ctrl+Tab is the natural replacement, and a tabbed sheet such as the profile property pages probably uses Ctrl+Tab to switch pages. So the filter has to accept ShortcutOverride for Ctrl+Tab, not only catch KeyPress. If it doesn't, the shortcut takes the key first. The tab is inserted only when the edit is not read-only, and the key is swallowed either way.

Four dialogs need this behaviour, so I'm putting it in one GuiUtils helper, declared next to the combo helpers. Its parameter is QPlainTextEdit, so the header needs a forward declaration. Copying a filter into each dialog would repeat the same code four times. The filter is parented to the edit, so it lives and dies with it. A test should check that Tab leaves the body and reaches the next control, and that Ctrl+Tab puts a "\t" into the text.